Opening a text file with an extremely long line (hundreds of KB with no line break) in the text editor makes editing crawl, because keystrokes on that line can no longer keep up with typing. Such a file should not open in the text editor. The user should get a short explanation instead, and the file should open in the hex editor.

Today TextEditorDialog::LoadFile returns void. A missing file gets a message box and an early return; otherwise it calls m_editor->LoadFile and ignores the result, so the caller cannot tell that anything went wrong. On the editor side, ReadInto now gets a check against LongestLine() > kMaxLineBytes, which sets a flag exposed as LineTooLong() and stops reading. The dialog therefore needs to return bool. When the editor's load fails and LineTooLong() is true, it tells the user through UserMessage::Show that the line exceeds kMaxLineBytes / 1024 KB and that the hex editor shows it, then returns false. I check LineTooLong() and not just the failed load, so that other read failures still fall through to the caption as before. The missing-file path keeps its message and returns true, which leaves the empty editor. The caption and read-only note apply whenever the file exists and no line is too long.

RunTextEditor has to branch on the result. On true it shows the dialog; on false it opens RunHexEditor. It should probably load through LoadQuietly so logging stays suppressed as the wxLogNull scope did; that helper still needs a look. Tests should pin down three things. The user message is shown once. A file with one line of kMaxLineBytes + 1 bytes ends up in the hex editor. A line that is short in the first chunk and only too long once the second arrives is refused, and the editor is left empty.